The header comment for keying a run's frames with a frei0r plug-in misstates why only one instance is used. It implies extra copies could always key frames in parallel. It should say this holds only for plug-ins that keep nothing between frames, and that a single copy is what every plug-in allows.

The comment at the top of this header says the run uses one frei0r instance, fed frames in order as FFmpeg's frei0r filter does. It then says more copies could key side by side on threads because an instance holds all it works on, and it justifies the single copy by matching the frames of FFmpeg and MLT. That reasoning is incomplete. A plug-in that carries state from one frame to the next, such as a temporal effect, would give different results if frames were split across copies. So the real reason for one copy is that it is the only arrangement every frei0r plug-in tolerates. Matching FFmpeg and MLT follows from that.

I'm rewording the comment to say that parallel copies are possible only for stateless plug-ins and that one copy is what all of them allow. I'm keeping the point that the reading and writing threads overlap with the keying. No code changes, so there is nothing for a test to pin down.